GL holds clear and lit colours to [0, 1], but in the browser build that rule lives only as a private helper in the file that implements the GL entry points. As that file is split into a context and interchangeable back ends, other code needs the same rule. It should be defined once, beside the colour type, so every user clamps colours the same way.

Today the GL entry-point file keeps a local clamp01 in its anonymous namespace and applies it to single floats. I am restructuring that file around a GlContext and a Backend interface, with the old file-local Context and clamp01 going away. The colour work then happens in more than one place, so a private helper no longer fits. Colour sits in the pure-data header, which carries no WebGL or Emscripten dependencies. That makes it the natural home for a helper that works on a whole Colour, because callers always clamp all four components together, alpha included. I will write it with std::clamp, which means including <algorithm> in that header.

std::clamp gives the same results as the old ternary. Values below 0 or above 1 snap to the bound, and 0, 1 and anything between come through unchanged. A NaN also passes through as before, since both comparisons are false. I still need to check each place that called clamp01 and switch it to the new helper. A unit test should cover each component on its own, with values below, inside and above the range, plus alpha.